A character that Windows-1252 lacks, such as π, ≤, a Greek letter or an emoji, cannot survive a trip through the quiz core today. Typed into the editor or read from a JSON import, it is probably reduced to the replacement character. Where one importer does keep it as an HTML reference like "&#960;", that reference appears literally in the editor and in the UTF-8 exports. I want such characters stored in a form the core can hold, shown as themselves in the editor, titles, GIFT and XML output, and returned exactly as typed. A reference typed by hand must stay as typed.

Today the editor's ToCore goes through Utf8ToCp1252, and FromCore, PlainTitle, the GIFT Escaped helper and XmlText all go through Cp1252ToUtf8. A code point that has no Cp1252Byte is probably dropped to the replacement on the way in, and a "&#960;" already in the core comes back out as those six characters. One importer has its own ToCp1252 that writes decimal references and counts them into an int. It assumes its input was already checked, so it does no validation of its own: it takes lengths from Utf8Length and masks the lead byte without checking the continuation bytes. AppendUtf8 also has a flaw. Everything from U+0800 up gets the three-byte form, so a code point past U+FFFF would be encoded wrongly.

I want one encoder and one decoder next to the existing conversions, and every caller moved onto them. The encoder needs a strict scalar reader. ScalarAt returns the code point and its length, and returns length 0 for overlong forms, surrogates, values past U+10FFFF, sequences cut short and stray continuation bytes. On length 0 the encoder writes kCp1252Replacement and moves on by one byte, so each bad byte gives one replacement. A character the code page has becomes its byte. Any other character becomes "&#" plus its decimal value plus ';', and an optional counter is incremented. AppendUtf8 gets a real four-byte branch so emoji can be written back.

The decoder is the delicate part. Decoding every HTML reference would break the round trip, because text that already contains "&#233;" or "&#x3C0;" would come back as a different string and be stored differently. So I resolve only the exact form the encoder writes. That means one to seven decimal digits with no leading zero, followed by ';'. The value must not be a surrogate, must not exceed U+10FFFF, and must not be a character Cp1252Byte can map, since the encoder would never have written a reference for one of those. Anything else stays as bytes and is passed through Cp1252ToUtf8 as before. Encoding the result then gives back the same bytes.

The scanning has a few edges to watch. I stop accumulating after eight digits, so the count can still show "more than seven" and a long run like "&#9601234567;" cannot overflow the uint32. I have to check that the position after the digits is still inside the text before reading the ';', which covers "&#" and "&#960" at the end of the string. I restart the search at at + 1, so "&&#960;;" still finds the inner reference. When nothing is resolved I return Cp1252ToUtf8 of the whole text directly.

The callers change too. FromCore and ToCore use the new pair, as do PlainTitle, GIFT escaping, XmlText and the JSON string and string-array readers. The importer drops its private ToCp1252 in favour of the shared encoder, counting into a size_t and adding that to content_.References as an int. That also gives it the strict validation for free, although its existing CheckUtf8 step probably still needs a look.

The tests should pin down several things. Round trips should cover π, ≤ and √, an emoji outside the BMP, accented letters and the euro sign, which become their own bytes with no references, and a hand-typed "&#233;" that stays as typed, all with the expected reference counts. Malformed input should give one '?' per bad byte, including overlong and surrogate sequences. A list of near-miss forms should each stay unresolved and re-encode to the same bytes. All 256 code-page bytes should survive decode then encode. A GIFT export should write π as itself and import it back as "&#960;".